Several test sources no longer match the project's automatic formatter. Long calls and string concatenations wrap at arbitrary points, struct initializers are packed several fields to a line, one-line lambdas run past the line limit, and one include sits out of sorted order. Anyone who formats a file they touch gets a large unrelated reflow mixed into their change, and a formatting check cannot be enforced cleanly. I want these test files to read exactly as the formatter produces them, with no change in what any test does, so future edits carry only their real content.

In this end-to-end test file the code works, but its layout is hand-wrapped. In runClient, the shell command is built from a literal, the TAVERMOSS_E2E_DIR macro, phase, base and token. Its line break falls after `" '" +`, so base starts the next line, where the formatter would keep it on the first. In the fixture helper, the IssueEditingKey call breaks straight after the open parenthesis and indents its two designated-initializer blocks by a plain continuation indent, rather than aligning them after the parenthesis. In CatalogThroughAnIssuedKey, the RunCommand argument list is packed against the open parenthesis in a way the formatter does not produce.

The cause is only drift between the checked-in text and the project's formatter configuration. The other touched test files show the same rules. Designated initializers go one field per line once they do not fit on one line. Lambdas that overflow are broken into a braced body. Includes are sorted, which puts the internal/platform header before web/commerce. Short expressions are joined back onto one line when they fit. So the fix is to run the formatter over the affected files rather than hand-edit the wraps. Hand-editing would likely disagree with the tool again on the next pass. Changing the formatter config to bless the current layout would contradict how the rest of the code base is already formatted.

The main thing to watch is that nothing changes meaning. In the command string, the literal next to TAVERMOSS_E2E_DIR must stay an adjacent literal concatenation, and the quoting around base and token must be unchanged. Reflowing only moves whitespace between tokens, so the resulting command text is identical. Reordering the include should be harmless, though I should check that the platform test-support header does not depend on something only the commerce headers pulled in first. For the initializers, field order and values stay as they are. Only line breaks move, so IssueEditingKey still receives the same key record and audit event.

Beyond this file, the sibling test files get the same pass: the audit rule tests, the store test fixture's Audit helper, and the Stripe end-to-end test. None need logic changes. It is probably worth a look for other files the formatter would also rewrite, so the tree ends up consistently clean rather than fixed piecemeal.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing unit and end-to-end tests still pass untouched. The key signal is that running the formatter again over these files yields no further edits, which confirms the layout now matches the tool exactly.